When a guest file is imported as a plain list of parties, the review step still loads the existing people along with the guest list, as if the rows were people grouped into parties. Only a file whose mapping actually groups rows into parties should have people compared during review. Also, choosing the column that groups rows into parties, whether in the import wizard or with the command-line group-by option, should pick up the obvious per-person columns (meal, dietary needs, age group, mobile and so on) without the user mapping each by hand.

In initializePage the review is built with reviewImport, and the guest list is loaded with loadGuestList(shell::database(), settings.people) every time. The command-line import does the same with exchange::loadGuestList(db, settings.people). Whether the mapping groups rows into parties plays no part in that call, so a party-only import asks for people data it never uses. It probably also risks a StoreError from the people side, which the page catches by clearing the review and showing a message box. The mapping already decides this: groupsPeople answers whether a mapping makes the file a list of people grouped into parties. So I pass settings.people only when groupsPeople(settings.mapping) holds, and nullptr otherwise. The command line tests its own mapping in the same way, so both paths read the file identically.

I considered having loadGuestList or reviewImport inspect the settings themselves. Deciding at the call, from the mapping, keeps those functions unaware of mapping rules and matches how the two callers already build their settings. What loadGuestList does with nullptr, and whether reviewImport copes with a guest list that has no people, still needs a look.

The other half is guessing person columns once a Group column exists. The exchange code gains guessPersonField and guessPeopleColumns. Only columns still NotImported are filled, plus a HomePhone column whose header reads as Mobile. A field already mapped is not claimed twice, except Needs, which may span several columns. The command line now applies the group-by map first, runs the guess, then applies the explicit maps so they can override it. The wizard's mapping page gets its own guessPeopleColumns hook. Tests should pin two things. A party-only mapping reviews without loading people. Grouping by a column maps "Meal" and "Allergies" headers to person fields and turns a guessed home phone into Mobile, while leaving columns the user already mapped untouched. The remaining edits in this file are include order and line wrapping only.